Each screen that writes to the backend has its own way of handling a missing connection and failures. Block writes have `send` and `sendRequired`, the space menu has its own `required` helper, and the add-block sheet has its own coroutine. Writes should go through one shared path, so that "no client means fail and report it" behaves the same everywhere and no toast announces something that was never sent.

Today the BlockWrites file defines two coroutines. `send` calls `Backend::mutate`, and the header says `send` sends nothing and just completes when there is no client. `sendRequired` throws `BackendError::notConnected()` when `Backend::shared().client()` is null and otherwise awaits `client->mutate`. The space menu repeats the same check in its own `required` helper. The add-block sheet repeats it again in `createBlock`. These are three copies of one policy, each tied directly to `Backend`. With the shared `write` helper and `Mutation` type from `Tarnu/Shared/Write.h`, `BlockWrites::Write` becomes an alias of `Mutation`, and callers pass `{.required = true}` where they need the strict behaviour. So I drop `send` and `sendRequired` and the `Backend.h` include, keeping only the builders that return a `Write`.

Any screen that still calls `BlockWrites::send` or `sendRequired` has to move to `write(objects, ...)`. I still need to search for those callers. Tests should check that the builders still produce the same names and args, and that a required write without a connection reports failure.